When a client calls a method the server doesn't implement, such as prompts/list, resources/read or logging/setLevel, the error text is built by generic wrapping and probably doesn't read "<feature> not supported". These messages should read that way consistently.

Right now `HandleRequest` builds each "unsupported feature" message with `Error::Wrap(feature, Error("not supported")).message()`. Wrap probably joins context and cause with a separator meant for chained errors, something like "prompts: not supported". That is fine for internal error chains but awkward as the user-facing JSON-RPC error text. I don't want to change `Error::Wrap` itself, because other callers probably rely on its format. Instead I'll add a small local helper that returns an Error whose message is the feature name, a space, then the cause's message, and that still carries the bare "not supported" Error as its cause so the chain keeps its shape.

All three branches (prompts, the three resources methods, and logging) switch to the helper. The fallback "Method X not found" stays as it is. Only `.message()` is read at these call sites, so the wording is the only visible effect. A test should call one method from each group and assert the exact strings "prompts not supported", "resources not supported" and "logging not supported". It should also assert that an unknown method still gets "Method <name> not found".